Gradients of the magnification under a uniform limb law are computed one point at a time, so the Python magnification_and_gradient call is slow on large arrays. It should batch the uniform-disc points in vector lanes, as plain magnification already does, and the results must stay bit-for-bit identical.

Today every gradient element goes through magnification_gradient on its own: it takes |u|, forms the lens distance |u|/rho, and calls the scalar disc gradient. For a uniform law that is all the work there is, and witt_mao_gradient_elements can now take a whole batch of (x, rho) pairs in vector lanes. So in this header I declare a batch entry, uniform_gradients, that writes value, du and drho for n points. Points it cannot send to the lanes go back to the single-point function. Those are NaN u, rho below TINY_SOURCE, and a lens distance that is not finite. For the rest, du gets its sign from u and is set to 0 at u == 0. Each block's pair count fits the uint16_t index. Where the kernel fails, the output must be NaN throughout, as for a single point.

The caller in the Python binding gathers each strided run into buffers, calls the batch, and scatters the results. It takes that path only when the law is uniform, and GRADIENT_COST drops to reflect the cheaper element. Tests should compare the batch with magnification_gradient bit for bit. They should cover negative, zero and NaN u, tiny and zero rho, points exactly on the limb, and lengths that are not multiples of the block.